The program's own interface is in Russian, but the dialogs and standard buttons that Qt itself supplies still appear in English: a message box offers "Cancel", and a save dialog offers "&Save". For a Russian-speaking operator this mixture looks unfinished and can confuse. Qt's stock texts should come out in Russian whenever Qt's Russian translations are available on the machine. When they are missing, the program must still start and run normally with Qt's English texts. The startup tests should cover both cases.

At present, starting the application and the workstation runs createApplicationObjects without loading any translator. Every text that Qt draws for itself therefore stays English: the standard buttons of a QMessageBox, and the buttons of a non-native QFileDialog. The cause is simple. Qt only translates its built-in strings when a QTranslator holding qtbase_ru has been installed on the application.

I'll add a free function, installQtTranslations, next to createApplicationObjects. It takes an optional folder and falls back to QLibraryInfo's TranslationsPath. It loads qtbase_ru into a translator owned by the application and installs it. Both main and Workstation::start call it before createApplicationObjects. I could have tied it to the system locale, but the interface is Russian regardless of locale, so I name the language directly. A missing file must not be fatal. The function logs, deletes the translator and returns false, and the program continues. It also returns false when no QCoreApplication exists yet. A QPointer remembers the installed translator, so a second call returns true at once instead of stacking duplicates. Because the translator is parented to the application, the pointer clears itself if the application goes away.

In this startup test file I want a test that pins down both paths and the idempotence. Two helpers read the button texts. One builds a QMessageBox with Ok and Cancel. The other builds a save dialog with DontUseNativeDialog, since a native dialog has no QDialogButtonBox to inspect, and reads its Save button, returning an empty string if the button can't be found. First I point the function at an empty QTemporaryDir. It must return false, and the buttons must still read "Cancel" and "&Save". Next I check that qtbase_ru.qm actually exists in the system path. A failure message there should name that path and send the reader to scripts/install-deps.sh, so a missing package doesn't look like a code bug. After installing from the default path, the buttons must read "Отмена" and "&Сохранить".

Finally, calling the function again with the empty folder must return true and keep "Отмена". That confirms a later call neither fails nor replaces the working translator. The order inside the test matters, because once a translator is installed it stays for the rest of the test process.